Checking a firmware file is stricter and less informative than it should be. An upload only writes section 0 and the main firmware, yet whatever follows them, such as a secondary loader, erased or zero fill, an appended checksum or a text tag, is either skipped silently or probably refuses the whole file. The check should keep finding sections the same way, treat trailing fill as one more section at its offset, describe each section the upload never writes in a note, and refuse a file only when something it writes is damaged. The section probe tests should pin down fill being found as a section.

Today the loader asks `IsPadding` whether the bytes from an offset to the end are all 0xFF or all zeros, and it gets back only a yes or no. The comment says a section there would have to begin with a header. I read this as the probe stopping at fill and never counting it as a section. Anything else in the tail probably goes through the normal fault path, which would refuse the file even though the upload never writes that section. The listing also has its own `KindOf` helper for naming a section, and nothing else can use it.

I want the probe to find sections the same way whatever follows them. Fill becomes a raw, unknown section at the offset where it begins. That gives the note a stable index to name, as in "Image section 2 is fill bytes (0xFF) from offset ...". So `IsPadding` turns into `FillFrom`, which returns the fill value or -1, and the note can print that value. `Written` decides what the upload writes: index 0 always, and otherwise only a section marked as main firmware. Every other section is described through `NoteUnwritten`, which uses the moved `SectionKind` for clean sections and the fault text for damaged ones. A header cut short reads as "holds N bytes, less than a header", because a few trailing bytes are more often a checksum or tag than a broken section. The image check then copies `image.notes` into its result. Special-casing fill once more, by stopping the probe early, would leave it without an index and would keep the two paths apart.

There are several edge cases. Fill can follow the main firmware. It can also follow a Pfl shorter than 0x4000 and reach past 0x4000, so the second section at 0x4000 is fill. Erased bytes followed by zeros are not fill, so they are reported as a bad header instead. A file that simply ends after the main firmware gets no note.

In the union probe test, a section count of 3 no longer means that section 2 is the Sfl. So each case records the identity of its last section, the test asserts `sections[count - 1].firmwareId` against it, and the Sfl-specific checks (start address, record bytes) are gated on that identity instead of on the count. Two new cases pin down fill. Fill after the main firmware gives 3 sections, the last one Unknown. Fill after a short Pfl padded to 0x5000 gives 2 sections, the last one Unknown.